Radio buttons let the user switch off the one that is already checked: clicking it, or pressing Space on it, unchecks it, leaving the group with nothing selected, and the click handler fires again. A radio button should behave as users expect. A click or Space only ever checks it, the checked one stays checked without clicking again, and the program can still uncheck it.

TRadioButton turns off Qt's auto-exclusivity so that the program may uncheck the checked button, and does the grouping by parent itself in the toggled handler. The catch is that without auto-exclusivity, QAbstractButton's default nextCheckState simply flips the state. So a user's click or Space on the checked button unchecks it. Because TButtonControl connects clicked straight to Click, OnClick also fires even though nothing useful happened. Turning auto-exclusivity back on would take away the program's ability to uncheck, so I override nextCheckState in a QRadioButton subclass so that it always sets the button checked. It also records whether this click is what checked it.

TButtonControl then routes clicked through a virtual ButtonClicked. TRadioButton overrides it to call Click only when that flag says the click checked the button. SetChecked keeps its own Click path for program changes. The test should pin down several things: a first click on an unchecked button checks it, unchecks its sibling and fires OnClick once. A second click leaves it checked with no further click. Space on the checked button keeps it checked, and Space on the sibling moves the check across.